Error propagation in the pi adapter's version probe and in adapter startup is written out by hand every time. The code checks the Result, returns the error early, then unwraps the value. This repeats for the chunk reads in read_redacted, the canonicalisation in probe_version, and each canonicalisation step in PiAdapter::start. The repetition makes the code noisy and invites mistakes such as using the wrong accessor or forgetting a move. I want these paths written with the project's shared early-return helpers, with exactly the same behaviour and error values as today.

Today read_redacted awaits reader.read_chunk and stores the whole Result. It co_returns core::err(chunk.error()) when the read fails. After that it has to reach through chunk.value() both for the empty check that finishes decoding and for the push into the decoder. probe_version does the same with canonical_executable: it checks ok(), returns the moved error, then uses canonical.value() for options.program and std::move(canonical).value() when building PiProbeOutcome. Both are coroutines, so the plain return-based macro cannot be used there. I need the coroutine variant ZUVO_CO_TRY from zuvo/core/try.hpp, which declares the bound variable and co_returns the error on failure.

With ZUVO_CO_TRY, chunk and canonical become plain values. The empty-chunk branch still pushes decoder.finish() and returns the buffer, and the final outcome moves canonical directly. I will spell out std::filesystem::path for canonical rather than use auto, so the type of the value that options.program and PiProbeOutcome receive stays obvious. One thing to check is whether core::err can be built from the error type the macro forwards. For read_redacted it probably works, because StreamResult already carries std::error_code, but I should confirm the macro's forwarding keeps the exact error.

The same cleanup applies to PiAdapter::start, which is not a coroutine. There ZUVO_TRY_VOID replaces the validate_config check, and ZUVO_TRY assigns into the existing config fields, including the optional profile_dir. Tests should pin down that a failing chunk read, a missing or unresolvable executable, and an empty version string still surface the same AdapterError or error_code as before. The happy path should still report the canonical path and the trimmed version.